The continuous-printing benchmark only runs an unnumbered waybill template. A page with a waybill number is different work. The number moves on and is saved to Config.ini with every waybill, and it lands in its own history column. So that cost, and whether each waybill really gets its own number, go unmeasured and unchecked. I want the benchmark to run a numbered template beside the unnumbered one. Each should meet the same bars against floors built from its own rows. The numbered run should also verify that every waybill kept a distinct number and that Config.ini ends on the next one.

Today a round has three sides: the program's batch, the plain_waybill floor and the Firebird-interface floor. Even rounds run them in order and odd rounds in reverse. The database floor takes its rows from the first program run, through TDatabaseFloor::ReadRows on the run's database copy. One TProgramRun, one TFloorRun and one TDatabaseFloor collect everything. The report then checks a single wall-time ratio against 1.5 times the floors' sum, and bytes written per waybill against 4 times the stored history record.

A numbered page adds work that none of this touches. The number advances and is written to Config.ini under LetterSN before the page reaches the printer. Its value also lands in the history row, in VALUE_31 as the print tests read it. The rows therefore differ from the unnumbered template's rows. That means the database floor has to be built from the numbered run's own rows, not shared. Otherwise the numbered template would be judged against a floor that inserts fewer values and would look worse than it is.

I'll give RunProgramBatch a `numbered` flag, defaulting to false so the memory runs and other callers stay as they are. When the flag is set, it creates a TQelvLetterSN on the page's design panel with a fixed ID. It seeds the control with a ten-digit starting number, 7700000001, and writes that same value to Config.ini first. Every run, on its fresh database copy, then starts from a known store, whatever a previous run left behind. In main, the per-template state goes into a small array of two entries, numbered and unnumbered. Each entry holds its own program totals, database floor totals and TDatabaseFloor. Rounds get five sides: the two programs, plain, then the two floors. The reversal generalises to Sides - 1 - step. Plain_waybill stays shared because it writes the same PDFs either way.

A floor can only run once its template's rows have been read. Round 0 is even, so both programs come before their floors, and from then on Letters is set. I'll still have a floor skip when its template has no rows yet, rather than running an empty floor. This guard never fires with the current order. If it ever did, that floor would be missing a round while the per-waybill figures still divide by all rounds, so the order should stay as it is.

Correctness for the numbered run needs more than a row count. The highest VALUE_31, cast to bigint, must equal the first number plus count minus one. The count of distinct values must equal count. Config.ini must hold the first number plus count, the one after the last waybill. Together these catch a number that failed to advance, one that repeated, and a store left a step behind. On failure the message gives the last number and the stored one. The PDF and history read-back checks apply to both templates unchanged.

In the report, the plain loop time is computed once. Each template then prints its own program, Firebird and record lines and its own two ratios. The wall-time label names the template, so a failure says which one missed. The per-template bars are what this change should pin down. The numbered template's wall time must stay within 1.5 times the plain loop plus its own database floor. Its bytes written per waybill, Config.ini writes included, must stay within 4 times its stored record.